The module link tells the window it is busy or free through a single callback slot. Only one listener can attach at a time, and the owner has to reset the slot by hand before it is destroyed. The busy/free announcement should work like other Qt notifications: any number of listeners, no manual teardown. The link test has to keep checking it.

Right now ModuleLink holds a public std::function onBusyChanged. setBusy calls it only when it is set and the guard is not quiet. The test commandFromAWaitIsRefused assigns a lambda to it to record announcements, then clears it back to nullptr. That is the same fragile pattern MainWindow uses in its constructor and destructor. I'm making ModuleLink a QObject with a busyChanged(bool) signal. The test then connects with QObject::connect, keeps the returned QMetaObject::Connection, and disconnects it at the same spot where it used to clear the callback.

The behaviour the test pins down stays the same. A quiet Guard, like the live poll, leaves announced empty while it owns the link. A normal Guard produces exactly true then false. The connection has no context object, so it runs directly on the emitting thread, and the QList captured by reference is filled synchronously before the QCOMPARE.